Pictures in RTF documents cause two problems. A picture whose size is taken from its pixels, or from a shape's corners, can come out far larger than any page, and numbers near 2^31 in a file can make shapes absurdly large. A document on screen that holds pictures is also slow, because each picture's bytes get decoded again at every layout and paint. Pictures should come out no larger than the largest page, with their proportions kept. Each picture shown on screen should be decoded once, and the original bytes should still be written back unchanged.

Today addPicture stores a picture's bytes as a QByteArray resource named by a hash of its content. When no size is given, it derives the size from the pixels at 96 to the inch, with no upper bound. So a small file can describe a huge bitmap, and the layout will try to place something thousands of points across. Shape corners in ShapeData are taken as given, so left, top, right and bottom of plus or minus 2^31 produce enormous sizes, and their differences may overflow. drawFixedPictures and pieceBackgroundImage each call QImage::fromData on pictureBytes every time they run. The text layout probably does the same decoding for inline pictures it finds only as bytes.

For sizes, I want one rule that the reader paths share: scale the size down so its larger side fits LargestPage, keeping the ratio. I'll call it withinLargestPage and put it beside pictureSize. The pixel-derived branch of addPicture uses it, and so does the shape's corner-derived size. The corners themselves get clamped to a band around the page, from minus the page to twice the page in twips, so the subtraction cannot overflow. I write the comparison as "not larger than most" so that a NaN size passes through untouched instead of being scaled into more NaN. Zero and negative sizes are also left alone.

For decoding, I could cache QImages in a side table, but then the layout would still find bytes under the picture's name and decode them. The better way is to put the decoded QPixmap under the picture's own name, which the layout reads directly, and keep the bytes under a second name, the name plus "#bytes". pictureBytes then looks for that kept copy first, so writing still gets the exact original bytes. keepPicturesDecoded walks every image fragment in the document, plus the fixed picture names the caller passes in, and swaps each byte resource for its pixmap. It skips resources that are not bytes, so running it twice is harmless, and it skips bytes that fail to decode. QPixmap means it must run on the user-interface thread, which the header comment says. pictureImage returns the pixmap or image when one is present and falls back to decoding the bytes. The two fixed-picture painters switch to it.

Callers that show documents on screen, such as the stationery designer's insert, still need a look to see where keepPicturesDecoded belongs. That includes whether carryPictures moves resources before it is called, so the "#bytes" entry travels with the pixmap. Documents used only for reading and writing should stay as bytes.

Tests should pin down several cases. Goals and scales of 2^31 come out as 1584 by 1584. A wide goal keeps its ratio at 1584 by 36. A huge scale gives 1584 by 792. Negative scales fall back to the goal's size. Shape corners of 2^31 are bounded. Each of these writes back as it was read. Hostile documents should either be refused with their limit named, or read, laid out on a letter page and written without large memory growth. After keepPicturesDecoded, pictureBytes should still return the original bytes.